An Override that failed partway and ended by itself leaves a record in the target, and only a later run that can finish it is let through. Records written by an earlier build of the program do not keep the list of notices that run selected, so no other source can be shown to select them all. Today the source file itself, once mended in place, is not accepted either, so such a target stays stuck. The file that run read, mended in place, should finish it. Any other file, even an exact copy, should be refused with a message that says why, and the target should be left untouched.

Right now `UnfinishedRun::sameRunAs` accepts the other run in two cases. The first is when both source files are known and compare equal. The second is when `takesAnotherSource()` holds, the other run's notices are known, and `lackedBy(other)` is empty. `takesAnotherSource()` needs `m_endedShort` and `m_selected`. A record from an earlier build has no selected notices, so it can never take another source. Only the equality check is left, and that probably compares the file's contents along with its identity. Once the user mends the source, it no longer compares equal, and the run that failed on it can never be finished. In `OtherRunUnfinished` such a record falls through to the `knowsSourceFile()` sentence, which just says to run the conversion again. That doesn't help when the mended file is what gets refused.

The new rule is that when the run ended short and its notices are unknown but its source file is known, the very same file may finish it, changed or not. That becomes a predicate `takesItsOwnFileMended()` next to `takesAnotherSource()`. `sameRunAs` then returns `m_sourceFile->sameFileAs(*other.m_sourceFile)`, which is an identity check rather than a content check. I'm not relaxing this to "any file that selects the same notices." Without the stored list there is nothing to compare against, and a copy can't be known to select them all. The check has to come after the exact-equality shortcut and before the `takesAnotherSource()` line. The two predicates don't overlap, because one needs `m_selected` and the other needs it absent. The header comment on `sameRunAs` should say so too.

The refusal message needs its own branch for this case. It should tell the user to run again from the very file that run read, mended in place or as it was, and explain that the selected notices weren't kept, so no other file can be known to select them all. The phrase "from the very file that run read, mended in place or as it was" is what the test will search for.

On the test side, the existing parameterised test builds the whole failed run inline using `ASSERT_` macros. The new test needs the same setup, so I'll move it into a `failRun` helper that returns a `FailedRun` struct holding source, target, good, condition and the selected count. `ASSERT_` can't be used in a function that returns a value, so the helper switches to `EXPECT_`. Only the one step that cannot run after a failed check is guarded: `removeGroup` runs only when exactly one owner is found. Each caller then stops with `ASSERT_FALSE(HasFailure())`. The existing test keeps its body by unpacking the struct with a structured binding.

The new test simulates an earlier build's record by dropping the `selected_notices` column from `krv_ooak_run`. It copies the source to a second file and converts from that copy. That run must end with status 2 and the new wording, and `fileHash(target)` must not change, which shows a refused run writes nothing. Then it mends the source in place with `pragma user_version = 7`, which changes the contents but keeps the file's identity, and reruns from it. That run must return 0, leave history flags "YXY", leave no `krv_ooak_run` table, and leave the target matching `good`.

The edge I still need to look at is how `sameFileAs` decides identity: path, inode, or something else. That decides whether a copy really counts as a different file, and whether a file edited by a tool that replaces it on save still counts as the same one. I should also check that records from the current build, which have the list, still go through `takesAnotherSource()` as before. The unchanged first test covers that.